The TNC line test for a PK-232 that keeps sending its prompt is flaky. On a busy machine the scripted TNC's thread can fall behind the shortened waits, so the run may not see the repeated prompts it expects and the cut-off case is not reliably reached. Separately, the fixture creates and deletes its own temporary program folder and sets and clears the program-folder environment variable by hand, which other tests probably repeat. I want this test to pass reliably under load, and the scratch-folder setup to come from shared test support.

Today `TncLineTest::SetUp` builds a directory under the temp path from the process id and the test name, removes and recreates it, and exports `ZEBLON_PROGRAM_FOLDER` pointing at it. `TearDown` unsets the variable and removes the directory. The socat pair is linked inside that directory as `COM7` and `TNC`. `Options()` supplies waits that run fifty times faster than on a real START. The `ScriptedTnc` writes its scripted replies from its own thread through `Say`, and nothing records how far it has got.

In `APk232ThatKeepsPromptingIsCutOffWithAMessage` the run relies on `max_prompt_reads = 5` being exhausted before the PK-232 is declared stuck. The shortened waits are pure time, so if the scheduler holds the TNC thread back, a wait can end before the prompt arrives. The reads then see less than the script intends, and `prompt_loop_cut` may not be set. The fix belongs in the test's timing, not in `RunTncCommandSet`.

I'll give `ScriptedTnc` an atomic counter, `said_`, that `Say` increments after each write, exposed as `Said()`. It has to be atomic because the test thread reads it while the TNC thread writes it. In this test only, I override `o.wait` with a lambda that notes the count on entry and sleeps in 5 ms steps until the TNC has spoken at least two more times, giving up after 200 steps. That waits on the event the run actually depends on instead of guessing a longer delay, and the step bound keeps a broken script from hanging the test. The float and bool arguments are ignored, since the real duration no longer matters here. Lengthening the fixed waits for every test would also work but would slow the whole suite and would still only make a race less likely.

For the folder handling I'll move the setup into a shared helper in `tests/support/program_folder.h`, `testing_support::ScratchFolder`, which needs to exist or be checked there. The fixture holds it in a `unique_ptr`, constructed with the `zeblon_tnc` prefix and a flag that probably asks it to set the program-folder variable, and takes `dir_` from its `path()`. `TearDown` resets it after socat is stopped, so the directory and the variable are cleaned up in one place and in the right order. I need to confirm that the helper still makes names unique per process and per test, as the old code did, and that it really sets and clears `ZEBLON_PROGRAM_FOLDER`.

The test should still check that `prompt_loop_cut` is true and that the message for "PK-232" on port 7 contains "DID NOT STOP SENDING ITS PROMPT". With the event-driven wait, it should pin down that outcome unless the TNC thread is held back for all 200 steps of a wait. The other tests in the fixture keep the fast timed waits from `Options()`.